The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, some long lines run well past the width the rest of the code keeps to, trailing comments are lined up by hand, and includes aren't in order. Every edit invites reflow noise and style comments in review. I want the whole tree, tests included, in one consistent machine-checkable style, so future changes show only real content. Behaviour and test outcomes must not change; this is purely layout.

Today the sources are laid out by hand. Free functions, test bodies and member functions like `callback()` and `waitFor()` put the opening brace on its own line. Line length is inconsistent. In the appointment mapping tests the `clinicalReports` comparison and the `query.lower`/`query.upper` expectations run past the width the rest of the file respects, while other lines were wrapped early. Trailing comments in the `Case` struct and in `Visit` are padded by hand, and in the demo clinic source `model/JsonValue.h` is included before `model/AppointmentMapping.h`. Nothing is broken functionally. The cost is review friction and diffs that mix layout with logic.

The root cause is that nothing enforces a style, so each author's habits win. I'll describe the style once in a formatter configuration at the project root and run it over every source and test file in a single pass. Fixing files by hand, or reformatting only what each later change touches, would spread layout noise across many unrelated changes and never converge. One dedicated pass keeps the history readable: anyone bisecting can skip it, and every later change only carries content.

The chosen style attaches braces to function signatures and uses a fixed column limit. It also sorts includes and aligns trailing comments automatically. It doesn't keep short function bodies on one line, so `WriteResult::wait()` opens onto three lines. When an entry in a braced table doesn't fit on a line, each of its elements goes on its own line. That is what happens to the test case tables in `EachFieldTakesOnlyItsStoredType`, where the name, the fields and the check lambda now sit on separate lines. It is also why the longer `Visit` entries in the demo clinic become one field per line, while short entries stay on a single line.

That makes the `Visit` table much taller, and I accept it. It also makes the positional fields easier to match against the struct's comments. The `changeText` nested conditional keeps its aligned layout under the formatter, which is fine.

Include sorting is the one step that could affect compilation. After it, `AppointmentMapping.h` comes before `JsonValue.h`, so that header has to compile on its own, without relying on something pulled in by the earlier include. Probably it does, but I'll check it, and the build will show it.

Beyond the files shown, the pass touches every C++ file in the project, so the change is large but mechanical. Nothing else needs to change apart from the configuration itself, and perhaps a note to contributors on how to run the formatter.

No new test is needed, because no behaviour changes. The existing suites are the check. The mapping tests on field types, diagnosis order and the day-range queries, and the document-store tests with their callbacks and write completions, must all build and pass with identical expectations. The only edits to them are whitespace and wrapping: literals, values and `EXPECT_` arguments stay the same. Running the formatter in check mode afterwards should report no differences. That is worth wiring into CI so the style stays enforced from here on.